The UI login code ages sessions and wrong-password pauses against a clock of its own. That clock is a function returning milliseconds, and an empty function falls back to the steady clock. Tests drive it by holding an atomic millisecond counter and passing a lambda over it, so this module works differently from anything else that needs a controllable monotonic time. I want the login and session logic to use the project's shared monotonic clock, and I want its tests to move time in the same way other tests do. Session expiry and pause behaviour must stay exactly as they are.

Today the login state stores a std::function<int64_t()> called Clock. nowLocked calls that function when it is set and otherwise falls back to steadyMs, which reads std::chrono::steady_clock. setClock takes the function by value, and resetting means passing nullptr. The tests in this file, and the web port tests, keep a std::atomic<int64_t> now and install a lambda that reads it. Each test then moves time with arithmetic like now += kPauseMs or now -= 10. So there are two parallel notions of a clock, and this module's alias named Clock clashes with the project-wide Clock class.

I plan to use the project's existing Clock type from core/Clock.h. State holds a Clock* that defaults to &Clock::system(). setClock takes a Clock& and stores its address, and nowLocked converts clock->now() to milliseconds. In the header a forward declaration of Clock replaces <functional>. I would rather not keep the std::function and wrap the shared clock in a lambda. That would keep the empty-function special case alive, and it would still need a shared object for tests to move time. A raw pointer is enough here because State already guards every access with its mutex. The catch is lifetime: the clock must outlive its use, and the header comment has to say so. Every TearDown therefore has to restore Clock::system() before the fixture's clock is destroyed. It is no longer enough to pass nullptr, which would not even compile against a reference parameter.

In the tests, the atomic counter becomes a ManualClock member, and the arithmetic on it becomes clock.advance calls with chrono durations. One edge needs care. SessionsExpireWithTheirCookie moves time backwards by 10ms to confirm that an expired session stays gone, so advance has to accept a negative duration. I should check that ManualClock allows this rather than clamping. The starting times change too. The old counters began at 1'000'000 and 5'000'000, and now time starts wherever ManualClock begins. That should not matter, because every test only measures differences from the moment a session is created or a wrong password is counted. Still, I need to confirm that nothing in UiAuth treats 0 as "unset".

The tests should keep pinning down the same boundaries. A session is still valid at kSessionSeconds*1000 − 1 ms and invalid one millisecond later. A pause holds at kPauseMs − 1 and lifts at kPauseMs, and one more wrong password after that pauses the address again. Sessions beyond the limit drop the oldest first as time steps by 1ms. The web port tests check the same seven-day expiry and the pause over HTTP. The <atomic> includes can go from both test files.